The seniority list import takes records that have lost a field. The remaining fields then land in the wrong columns, for example the function as staff number or the rank in the name. It also takes control characters in names and staff numbers, and a function code or a date where a staff number belongs. These records should be refused with the line number, a plain reason and the offending line shown readably. The file name should be given the same way other imports give it, so the user can find and fix the bad line.

SenListeLese splits each line by the separator and fills a TSenRow. Today it refuses a record only for a few faults: a missing staff number, a rank that is no whole number, and a negative rank. A line that lost a field is read anyway. Its later fields are taken from the wrong columns, so the function can become the staff number and the row is stored shifted. A fuzz fixture shows this for cockpit. Control characters in any field pass through unchecked. Any non-empty text is accepted as PkNr, so "CP" or "01.02.62" goes straight into the table.

I want three more checks after the existing PkNr test. The first is a minimum field count for each layout: ten for cockpit and cabin, thirteen for CLH. An extra column may still be added, but a short line is refused with "Die Zeile hat %1 Felder statt mindestens %2." The second check goes over every field, and a trimmed field with control characters is refused. I'd reuse HatSteuerzeichen from ImpFlug.h so the lists and the flight import judge control characters the same way. The third is a staff number shape test: letters and digits only, with at least one digit. That accepts "123456" and "C123" but refuses "CP" and dates. I keep these checks after the existing ones so the older messages, such as the one for a rank that is no whole number, still come first.

The error text shows the line, cut to 80 characters. If the line holds a BEL or ESC, the dialog would show raw control bytes. So the fehler lambda should replace every Other_Control character in the shown part with a blank. The message then stays readable, and the test can compare it exactly, for example "345 78" for "345\a78".

SenListeEinlesen currently puts the bare file name and a comma in front of the message. Other imports say "Die Datei \"name\", …", as the BDFL tests expect, so I match that. The command test then expects the full message: "Nicht eingelesen:" plus the file, the line, the reason and the raw line.

Some existing test cases now break, because their records are shorter than the new minimum. The CLH case about "4.5" needs its records padded with trailing empty fields to thirteen. The negative cockpit rank case needs full ten-field lines. Otherwise they would fail on the field count and no longer test what they mean to. The second record in the SenListeEinlesenTest command test is short too. It still passes only because line 2 is refused for its rank "x" first. Other seniority tests and fixtures with short rows probably need a look as well.

The tests should pin down these cases:
- the shifted cockpit fixture refused at line 2 with 9 fields;
- a short cabin line with 8 fields;
- a CLH line with 9 of 13 fields;
- "CP" and a date refused as staff numbers;
- a BEL in a staff number and an ESC in a name, each reported with the line shown with blanks.

The command test should check the exact full message, and that the table stays as it was before.